Live preview costs too much CPU per frame. Every frame that reaches the preview widget is redrawn through a fresh painter and scaled onto the window. At camera frame rates this work adds up. The preview should cost noticeably less per frame and look exactly the same as before. That means the same placement, the same stretch or letterbox on black, nearest-pixel scaling and the overlay drawn on top. Still captures and the frames handed to live analysis must keep their current content.

Right now paintEvent begins a QPainter on every paint and draws Display_ into the widget. It either stretches the image to rect() or fits it to the picture's shape and centres it on black. Display_ is a 24-bit image: the capture path copies width*3 bytes per row into Captured_ with memcpy. So each frame pays for painter state setup, and probably a format conversion, before anything reaches the backing store. The overlay painter Painter_ already persists across frames, so the cost left is the per-paint one.

My plan is to keep Display_ in Format_RGB32, so that a row of it is already a row of store pixels. In the usual raster case, paintEvent writes the picture itself. That case is redirected() returning a QImage at device pixel ratio 1, in RGB32, ARGB32 or ARGB32_Premultiplied, with no sharedPainter(). The write is nearest pixel, as the painter draws without smoothing, and it stays inside the region Qt asks for. Qt still handles masks and widgets in front, because only that region is written. Anything else falls back to the painter: grab(), render(), high-DPI or other stores. I will factor the letterbox geometry into PictureRect so both paths agree on it. I will also cache the source column for each shown column in Columns_, keyed by ColumnsFrom_, so I don't recompute it per row.

Switching formats ripples outward. The still capture must convert RGB32 to the 3-byte order TBitmap expects, not use memcpy. The live analyzer's Offer needs an RGB32 branch. The OnFrameOverlayUsingDC doc should state the format. A test should read the window back from the screen for controls at odd offsets and sizes, both stretched and letterboxed. It should check black bars and overlay quadrants, with tolerance only at quadrant edges.